Reading a large calendar is slower than it should be. Each time the reader or the XML time-zone loader stores a zone ID, URL, observance name, RRULE or an event's start or end zone, it must first build a temporary std::string from text it already holds as a view. That string is then moved in, or thrown away when a repeated zone name is already shared. These setters should accept borrowed text directly and copy only what they actually keep. Existing callers that pass strings must still compile, and the stored values must not change.

Today SetName, SetRRule, SetID, SetURL, SetDTStartZone and SetDTEndZone each take std::string by value and move it into the member. The parsing code works on std::string_view slices of the input, so every call site has to write std::string(text). The time-zone XML loader does this for the id, dlname, dlurl or url, and sname fields. SharedText::operator= works the same way. It takes a std::string, clears to nullptr when the value is empty, and otherwise compares it with a thread_local last shared pointer. When the two match, the string the caller just built is discarded. For a calendar where many events name the same zone, that is one wasted allocation per event, only to find the value is already held. The comment on SharedText says one shared name per calendar is exactly its purpose.

I plan to switch these parameters to std::string_view. The members then copy from the view on assignment, and SharedText builds its shared string only when the value differs from last. Comparing a std::string with a std::string_view works directly, so no conversion is needed for the check. I could instead add string_view overloads beside the std::string ones. I prefer to replace them. Two overloads invite ambiguity with string literals, and the by-value move mainly helps a caller that holds an rvalue std::string it doesn't need, which is not how these setters are fed during parsing. Callers passing std::string or string literals still compile through the implicit conversion. They now pay one copy where they used to get a move, which is acceptable for short fields like these.

Lifetime is the edge case to watch. A view argument is fine only because every setter copies before it returns, and none may keep the view. The empty check in SharedText must still run first, so that an empty zone clears the pointer instead of allocating. With the setters changed, the XML loader can assign text straight to FID and FURL and pass it to SetName, dropping its std::string(text) wrappers. I also need to check the event reader's call sites so they pass their slices directly. Any caller that relied on the parameter being a modifiable std::string probably needs a look too.

Tests should show that a setter given a view into a buffer that is later overwritten keeps the original text. They should also show that two events with the same zone name compare equal and keep reading correctly, that setting an empty zone leaves DTStartZone empty, and that time zones loaded from XML keep their id, URL and standard and daylight names unchanged.